Hosts sometimes move the plug-in view to another parent window, or create and attach a second editor view, without first removing the view that is already open. Today that attach is refused, so the editor ends up in no window at all. The editor should follow instead: one window that moves to the new parent, keeps its place and size, and still paints and responds there. Removing the first view afterwards must leave the window with the second. Separately, a run of mouse-wheel notches should reach the host as one edit gesture, ended once the wheel has rested, so undo and automation see one change.

The X11 editor refuses a second attach while a window is open. That goes for the same view attached again and for a second view from `createView`, and the shared view logic behaves the same way. The handshake test still asserts that `kResultFalse`, and the Windows test asserts "one editor, one window". That rule made ownership simple, but hosts do reparent views and do open a second view before closing the first. When that happens the user gets a blank slot where the editor should be. I want the existing window to move: reparent it into the new host window at the spot where it already sat, and keep a single X connection and a single run-loop registration.

I'm not destroying the window and opening a fresh one in the new parent. That route is the obvious one, because attach and removed already do exactly that, but it would lose the position the host gave the window and would churn the shared-memory segment and the X connection. It would also briefly leave two run-loop registrations against two frames. Moving the window keeps its geometry and its drawing state. The cost is in ownership: the window has to remember which view currently holds it. When a view that no longer holds the window is removed, that removal has to do nothing to it.

Several edge cases follow from that. Attaching the same view to the same parent again must be a quiet success: one child, still at 7, 9 with the editor's width and height, one file and one timer on the loop. When the second view has its own `RunLoopFrame`, the loop should still hold exactly one file and one timer. So the registration either moves to the new owner's frame or stays put, but it must never double. After the move, the old parent has no children, the new parent has one, and the window becomes viewable. After a timer tick it paints what `HeadlessPicture` draws for the controller's state. Removing the first view then leaves the window in the new parent, with two registrations on the loop in total. Removing the second view clears both the window and the registrations, and releasing it drops its count to zero.

The wheel is a separate issue. Each notch probably produces its own gesture today, or a gesture that never gets a matching end. The host should see one `kBeginEdit`, then one `kPerformEdit` per notch, and a single `kEndEdit` only after the wheel has been still for a while. On X11 that means ending the gesture from the editor's timer rather than from the button event, because wheel clicks arrive as button 4 and 5 press and release pairs with nothing that marks the end of a scroll. The test clicks button 4 twice and waits until three calls are seen. It then fires timers five times and expects the end edit to have arrived by then. Windows needs the same rest-based ending for `WM_MOUSEWHEEL`, and its test gains a `Clear` and a `PumpUntil` for the end edit.

Besides the X11 and Win32 editor windows, the shared view code and its handshake test have to change. The test now expects a second view attached to a different parent to succeed, with `opened` reaching 2 while `closed` stays at 1. The Windows "hosts that get the order wrong" test loses its refusal assertions and gets its own version of the move test.

In the X11 tests I clear the handler before the wheel part, so the drag's calls don't mix into the expected sequence. I also add a new test covering the move and removal order. In the hundred-rounds leak test, the one-line `if` around the first-round shared-segment check becomes a braced block. That is only a layout change and the check itself stays the same.